The batch command exits 1 whenever any row fails, whether the failure came from something going wrong while drawing or from a row whose data the checks refused, such as an EAN-13 row with too few digits. Scripts driving a batch cannot tell bad input from a real failure without parsing the log. The batch should exit 65 when every row that failed was refused for its data, and keep exiting 1 when any other failure happened or reading the table failed. Help text should say so. The summary line and per-row messages stay as they are.

Right now `RowLog` counts drawn and failed rows, and `finish` returns the exit code it was given when nothing failed, and 1 otherwise. Every failure is routed through `failed`, which prints "row N: message" and bumps `failedCount_`. There are two drawing paths. `drawIntoDocument` catches `UsageError`, `RuntimeError` and `std::exception` per row. `drawIntoFolder` runs a worker per thread whose failure comes back as an optional string. Neither path tells a data refusal apart from anything else, so the exit code cannot either.

I'll make `RowLog` keep a third count, `refusedCount_`. A new `refused` method calls `failed` and then increments that count. That keeps the message format and the failed total in the summary unchanged. `finish` keeps its early return when nothing failed and gains one for when the exit code passed in is already nonzero. That second case matters because a reading failure has to win over the 65. Beyond that, it returns `exitDataError` when every failed row was a refused one, and 1 otherwise. I'm assuming `exitDataError` is the project's existing name for 65; I should confirm it is visible here. There is one subtlety: `failedCount_` is also increased elsewhere, where drawn rows are folded into failures. In that case failed exceeds refused, so the result correctly falls back to 1.

In the document path this is simple. I add a `DataError` catch that calls `log.refused`. It must sit before the `RuntimeError` catch, in case `DataError` derives from it. I still need to check that hierarchy, and keep the catch ahead either way.

The folder path is the awkward one. The worker returns only an optional string, and the callback that reports it to the log runs separately, likely on another thread. I could change `RowWork` to carry a kind flag alongside the message. But that type is shared with `drawRows`, and widening it ripples further than this needs. Instead I'll wrap `parseRow` in a try block that catches `DataError`, records the row number in a `std::set` under a mutex, and returns the message. The report callback then locks the same mutex and uses `erase(number)` to decide between `refused` and `failed`. Erasing keeps the set small and means each row is classified once. Since `parseRow` now sits in a try, its result lives in a `std::optional<RowDrawing>`, and I take a reference to it afterwards. Only parsing is wrapped, because refusals come from the checks on the row's data. Drawing failures still go through `resultMessage` as before.

Holding the mutex across the whole callback also serializes the log calls. That is harmless, and possibly already guaranteed by `drawRows`. I'll need `<mutex>` and `<set>` included. The help text changes to say the batch exits 0 when all rows draw, 65 when the failed rows all had refused data, and 1 otherwise.

A test should run a batch to /dev/null with one good Code_39 row and one EAN_13 row given three digits. It should expect exit 65, the EAN-13 refusal message for row 2, and the summary "2 rows: 1 drawn, 1 failed". Other useful cases: a mix of a refused row and an ordinary failure should still exit 1, and the same should hold in document output.